Opening a labyrinth whose texture file is tiny but claims huge dimensions makes the Qt editor decode the whole picture. A 35-byte GIF announcing 16384 × 4096 pixels costs about 256 MB just to draw walls, floor and ceiling. Each texture should be decoded only at the size the view can actually show, and keep its look. Memory use should stay modest whatever a file claims. Texture names written in another letter case, such as "C:\PLAFOND.BMP", must still find the installed default textures. A test should cover both points.

Today `charge_decor` resolves each texture with `fichier_texture` and hands the path to `load_picture` with nothing else. The whole picture is decoded at the size its header announces, so memory is set by a number in the file, not by what the view needs. I will pass a `Reduction` of `COTE_TEXTURE` by `COTE_TEXTURE` (512) to `load_picture`. Each side is then divided by a whole factor down to no less than 512, which keeps it below twice that.

I could reject textures above some size, but that would refuse honest large textures for no reason. The view samples a texture by its fraction across (u, v), so a reduced texture looks the same on screen. Scaling after a full decode is no better, because the peak has already happened. Reducing during the decode is the only way to keep the peak low. Each side has to be reduced on its own: the bomb is four times wider than tall, and it must not be squashed to a square or kept at full width.

In the test file I will write the bomb GIF byte by byte. Its screen announces 16384 × 4096 on a black ground, and it holds a single 1 × 1 black frame at the top left. I point all three textures of a fresh `Monde` at it and measure the peak resident size with `getrusage` before and after `charge_decor`. That needs `sys/resource.h`, plus `cstdint` and `vector` for the byte table. The test pins down four things:
- each texture is non-empty;
- each texture is under 1024 on both sides;
- the bottom-right pixel is still the opaque black ground, which proves the ground colour survives the reduction;
- the peak grew by less than 64 MB.

`ru_maxrss` is a high-water mark, so the measured growth can only understate the cost. A whole 256 MB decode would still break the bound. I also assume the value is in kilobytes, which still needs a check on each platform where the test runs.

Separately, `fichier_texture` and `fichier_du_nom` each carry their own loop over the default texture names to find the installed data folder. I am folding that into one shared lookup, `texture_installee`. `fichier_texture` passes `Qt::CaseInsensitive` and `fichier_du_nom` passes `Qt::CaseSensitive`, so both keep their current behaviour. To guard the editor's side, I add a check to the existing defaults test: "C:\PLAFOND.BMP" must resolve to `plafond.bmp` in the installed data folder. That checks two things at once: the folder part of the name is dropped, and the case is ignored.